Parts of the study index code and its tests are laid out by hand and do not follow the formatting the rest of the project uses. Lines wrap at different widths, trailing comments are spaced differently, and test tables are packed irregularly. As a result, running the project's formatter over these files rewrites them. Every later edit then drags unrelated whitespace churn into review, and any format check fails. The goal is for these files to already match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The query-matching and template-building code was wrapped by hand to a narrower width than the project formatter uses. The formatter's limit looks like 100 columns. The `templateValue` and `templateText` signatures are broken early even though they fit in fewer lines. The trace `logprintf` in `studyHashCompare` and the `DCM_ReferringPhysicianName` call in `studyDataMakeTemplate` are split in different places than the formatter would choose. In the other direction, the `templatePlain` call for `DCM_StudyInstanceUID` runs past the limit on one line, so it has to wrap after the `=`. The `FIELD_MATCH` macro's continuation backslash sits right after the parameter list, while the formatter pads it out to the right margin. None of this is a bug. The cost is that anyone who runs the formatter gets a pile of unrelated changes.

I want each file to end up exactly as the formatter would write it. The alternative is to touch up only the lines that look worst, but that leaves the formatter still disagreeing in places, so the churn just moves to the next edit. Running the tool over the whole file and accepting its output is the only result that stays stable.

The condition chain in `querymatch_studyText` is where I have to be careful. It is an `||` chain whose order matters: the comment says the cheapest and most selective keys come first, in the order the index has always tested them. The formatter will merge the `patientName` and `patientId` tests onto one line. That is purely visual. The operands and their short-circuit order stay as they are, and the comment stays above them.

The macro also needs a check. Moving the backslash to the right margin only adds spaces before it, so the continuation still works and nothing follows the backslash. No token changes anywhere; only whitespace and line breaks move.

The companion files need the same treatment, or the format check will still fail on them. The record struct headers need single-space trailing comments, re-aligned on the `seriesrecord`, `imagerecord` and `studyindex_field` members. The tests need `namespace {` split so the brace sits on its own line, and the closing comment needs one space before it. The test case tables get repacked. Tables that end with a trailing comma and whose entries would not line up as a grid, like the record layout cases and the punctuation cases in `Summaries.TextBits`, go one entry per line. The date and modality tables become aligned columns. The `uids` pair array in `RefusedUidsCreateNothing` is re-indented under its opening brace. I must not alter any expected value while doing this, such as the 3840000000LL offset, the bit masks, or the CRC check value 0xCBF43926u. The "beyond 32 bits" and "UTF-8 adds nothing" comments stay attached to their entries.

For verification there is no new behaviour to pin down, so I will not add tests. The existing unit and store tests should build and pass unchanged, which shows the reflow changed no tokens. Then running the formatter over these files a second time should produce no further changes. That idempotence is the property that actually matters here, and I probably want it enforced as a format check so the files do not drift again.